The Ice Lake short-token path no longer works on 64-byte windows. It now takes tokens a round at a time, fifteen a round. The test comments still talk about windows, so readers get the wrong picture of what the tests cover. The comments should describe rounds and blocks.

The fault test sizes its output buffers at 300 and 1000 bytes. Those are a little over and well over what a batch of short tokens needs, so a failing write lands while that batch is being written. Its comment explains this in terms of windows. Elsewhere the Ice Lake walk is now organised around rounds. take_rounds adds m to r.tokens only on the fast reject and put_round branches, and counts slowly put rounds through put_round_slowly. The neighbouring tier tests are being reworded to talk about rounds and blocks. Leaving "window" here would point readers at a unit that no longer drives the batching.

So this is a wording fix only. The buffer pairs {64, 100}, {1 << 16, 300} and {1 << 16, 1000} stay as they are, and so do the assertions. I still need to check that 300 and 1000 bytes are indeed a little over and well over what one round of short tokens writes. If not, the numbers would need another look, but that would be a separate change.